The print tests for picture and solid-states windows each create and delete the global report project (fGlobal) by hand around the report click. A main window that users open always has that project. The tests should get it the same way every opened main window does, so no print test can forget it or leak it.

Right now PrintGoesToAOnePagePdf in the picture-window tests, and its twin in the solid-states tests, assigns fGlobal = new TfGlobal before clicking btnReportClick. Each then deletes it and nulls it again. That duplicates setup per test. It also leaves every other test in the OpenedMainWindow fixture running a TfrmMain with no report project, which is unlike a real start. If an expectation in the middle fails fatally, the cleanup is skipped. The solid-states test also reads fGlobal->SelectedReport() after the click, so the project must outlive the click anyway.

I'll move creation into OpenedMainWindow::SetUp, before TfrmMain is constructed, since the window may touch it while being built. It gets destroyed in TearDown after Main is deleted, then set back to nullptr. The per-test include of uFGlobal.h goes to the common shell header instead. The tests keep asserting a one-page PDF, the selected report name, and no leftover temppic files.